Error boxes can only be shown with no owner or owned by the topmost window. A caller that has its own window cannot make that window own the box and wait for it. Error boxes should accept a specific owner window. The test fake should still record whether a box was owned.

The Windows implementation of PlatMessageBox passes either nullptr or GetTopWindow(nullptr) to MessageBoxW, depending on ownedByTopWindow. ShowErrorBox forwards only the ErrorBoxKind's flag. A caller with a dialog of its own cannot hand that window over, so the box may sit unowned or land on some other top window. I am adding an owner parameter, a void* so the platform header stays free of HWND, and threading it through ShowErrorBox. The Windows side prefers owner when it is given, then falls back to the top window or to none. This keeps every existing kind's behaviour when owner is null.

In this fake, the signature has to match the header. I record lastBoxOwned as ownedByTopWindow || owner, because either one means the box has an owner. Tests can then check that passing an owner marks the box as owned, and that a null owner with the flag off leaves it unowned. Other callers of PlatMessageBox and ShowErrorBox still need a look so they pass an owner or nullptr.